The startup splash dialog has no test for its timing or its reuse. After startup it should hide itself after about one second, not at once and not after many seconds. It should only be hidden, not destroyed, because the same dialog comes back at shutdown to show "Tarvex is closing. Please wait...". It should also keep its fixed 430×300 size and tan status strip. Without a test, a change that closes it too early or deletes it could go unnoticed until exit.

The frame tests here check window state such as maximize, minimize and visibility, but nothing exercises the splash dialog. I want a test that builds a CSplashDlg, shows it centred, sets a status message by string id, starts the hide timer, and then checks when the dialog actually hides. The dialog class probably needs small accessors for this: the current status text, the history of status messages, and a way to start the hide timer without going through the whole startup sequence. Those, and the header include, still need a check on the dialog side.

For timing I won't poll isVisible after a fixed qWait. A sleep of about a second is either flaky or too loose. Instead I'll install an event filter that stores the QElapsedTimer reading at the first QEvent::Hide, guarded by the "*at < 0" check so that a later hide cannot overwrite it. QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms. The assertions then require a hide time of at least 1000 ms and under 6000 ms, which is wide enough for a slow machine but still catches an instant hide or a stuck timer.

The test should also pin the details users see. The size is 430×300 and the status is empty at first. Id 142 gives "OK". The label named "status1034" has window colour (204,151,84). After the hide, setting id 192 and showing again must make the dialog visible. The status history must then list both messages in order, which shows the object survived the hide. If the string table does not map ids 142 and 192 to those texts, that needs fixing too.